Today the profile API can only write one key at a time. Saving a whole group of settings means one file rewrite per key, and keys that were dropped from the group stay behind in the file. I want a section's keys replaced as a set in a single write, leaving everything else in the file untouched.

Right now the header offers only WritePrivateProfileString and its pure form IniUpdate, which set a single key. A caller that saves a settings group in a loop reads and atomically rewrites the file once per key. Because the rewrite is per key, a reader could see half an update. Stale keys are never removed. I'll add a pure IniReplaceSection next to IniLookup and IniUpdate so tests can use it. The file-level WritePrivateProfileSection will read the text once and hand the result to WriteFileAtomic, like the single-key writer does.

Inside the pure form, I'll drop only the key lines that belong to the section. The match is case-insensitive, and every header with that name counts, including a repeated one. Comments, blank lines and the other sections stay as they are. Then I'll reuse IniUpdate per entry, so a section that isn't there yet is appended at the end. AppProfile also needs a matching wrapper. The test should check CRLF text with a repeated header such as [A], that the comment survives, and that a missing section gets added.